The benchmark for the tally store covers writing records and paging through a 1,000,000-record level, but not the per-record numbering statements: zero filling, combining and automatic numbering. Zero filling and combining have been slow on large levels, because the statement walks every current record instead of going straight to the one record it updates. I want the benchmark to time each of these statements over records spread through the large level and report total and per-record time. The level's data must be unchanged afterwards, so that slowdowns that grow with table size show up.

Today the benchmark has two parts. It builds a level and times pages on the large level `big`, first filtered on the fonds-number column, then sorted on the default-sort column. Nothing in it exercises `prepareUpdateFillZero`, `prepareUpdateCombine` or `prepareUpdateInc`. The store's fill-zero and combine statements end with "where [sys_isdel]=0 and [sys_id]=". With that condition SQLite can choose the zone index on [sys_isdel], so it walks every current record to find one row. I am changing the store to use a condition with a unary plus on [sys_isdel], which keeps that column out of the index choice and sends the lookup through the [sys_id] index. The benchmark should show that the cost per record then stays flat as the table grows.

For the numbering statements to prepare at all, the large level needs numbering rules before `makeTables` runs. I give it two increasements. Both number COL5, one conditioned on year (COL2) and one on retention period (COL3). I also give it a combine rule that writes COL6 from COL1, "-", COL2, "-", COL5. That also gives the zero filling of COL5 to 4 digits something real to act on. I set all of this inside a small block right after constructing `big`, so the paging part runs on the same table. That part only reads, so it should be unaffected, but it is worth a quick look.

I run the three statements from one table of entries. Each entry holds a name, a record count, the prepared statement and a `std::function` that runs it for one id. That keeps the timing and reporting loop in one place, and I pull in <functional> for it. Each entry runs inside `beginTrans` and then `endTrans(false)`, so every update is rolled back and the million rows stay as they were. The ids are "BIG-" plus i times (LevelRows / records) plus 7, which spreads them evenly through the table. This probably matches how the large level's rows are named earlier in the file; I need to confirm that, or every call will fail.

Zero filling and combining each get 10,000 records. Automatic numbering gets only 200, because it reads the earlier records of the record's condition group through the numbering index. Its cost grows with the group size, which the entry name gives as about 41,700, so I state that in the name and in the header comment instead of claiming it is constant. On edge cases: if a statement fails to prepare or the transaction cannot begin, I print "cannot prepare" and go on to the next entry. The first error stops that entry's loop, and the error is appended to its report line. Once an entry has run, its statement is freed after the rollback.

The benchmark only measures; the real guarantee belongs in a unit test. That test should take the query plan of the prepared fill-zero and combine statements via EXPLAIN QUERY PLAN on `sqlite3_sql`. It should check that the first step uses `ix_<table>_sys_id (sys_id=?)` and that no step mentions `_zone`. It should also check that removed records are still left alone, with the same failure messages as before.